The serial monitor thread is hard-wired to Linux file-descriptor machinery. It creates its own wake-up and timer descriptors, polls the port's raw handle, samples the modem lines on a timer and re-checks the transmit queue itself. Because of this, a port can only be used if it exposes a pollable descriptor and reads that complete at once. Other port kinds cannot be plugged in, such as ones whose reads finish later or that report events natively. The thread should simply wait on the port and dispatch what the port reports. Receive filtering, device-lost reporting, transmit-empty events, line pacing and clean shutdown must keep working as they do today.

Today the constructor makes two eventfds (termination and "a block was queued") and a timerfd. If any of them fails, it shows a fixed error box per descriptor. It also works out a per-byte re-check interval from the baud rate and `BitsPerCharacter`, and turns on modem sampling when the owner's `EventMask` asks for CTS/DSR/RLSD/RING and `ModemStatus` works. `run` polls four descriptors. Inside that loop it asks `OutQueue` to decide on EV_TXEMPTY, asks `LineErrors` for EV_ERR, and diffs `ModemStatus` every 10 ms to invent modem events. `RearmTimer` merges three deadlines into one absolute timerfd expiry. `CancelFd` and `NotifyTxQueued` leak the descriptors to `TCustomUart`.

The problem is that the thread knows how the driver is watched, not just what happened. `TUartPort` therefore has to hand out a `Handle()` that poll can use. A port without such a handle can't be supported. Neither can one whose read is started and finishes later. The thread's logic is also only testable through a pipe pretending to be a device.

I am moving the waiting into the port. The thread calls `Port->Wait()` and gets back one record. It says whether it was interrupted and whether the device is gone. It carries an event mask with line errors, a finished read with its byte count, and a timer expiry. `Terminate` calls `Port->Interrupt()`. `ArmLineTimer` becomes `Port->ArmTimer`. The 10 ms back-off after a failed read becomes `Port->Pause(10)`. Stopping watching after a hang-up becomes `StopWatchingDevice`. I could keep poll and just abstract "give me the fds", but that still assumes descriptors, so I'm not doing it. The existing poll logic moves into a poll-based port class, which the test fake now derives from. The fake overrides `DeviceFd` and no longer needs `InQueue`. Since the thread no longer reads `EventMask`, `Open` must hand it to the port through `SetEventMask` and fail if that is refused. Writes take a cancel mode instead of a descriptor. `SendData`, `SendTxtFile` and `TrySendNextLine` call `Port->NotifyTxQueued()`. The header loses the fds, the clocks and the tx/modem bookkeeping.

For setup failures, the port's `PrepareWait` returns the names of what it could not make. Each name goes into "Err: Can not create %s". The poll port should probably name them as before ("hEventForTerminateThread", "OlapRdFile.hEvent", "WaitableTimer") so the messages stay recognisable.

There are edge cases. `Read` may now return a pending marker. I record `ReadPending` and refuse further `ReadQueued` calls until `Wait` reports the read as done. Then I clear the flag and pass the bytes to `ReadDone`. A hang-up without EV_RXCHAR still triggers `ReadQueued`, so the lost device is noticed through a zero or failed read. `ReportDeviceLost` sets `DeviceLost` so it fires once, and it must also stop the port from waking on the dead device. A timer report only steps the line timer if `LineTimerArmed`. Separately, `TLinkSession` gets an injectable uart and a destructor that closes the port before clearing handlers, because the monitor reads those handlers.

Tests through the fake should pin down the following. Bytes written to the pipe arrive as filtered packets. Modem-line flips raise only the masked events. A send produces EV_TXEMPTY once the out queue is empty. Closing the pipe's writer reports device-lost exactly once. `Terminate` unblocks a waiting thread promptly, and probably also a text-line write using the interrupt cancel mode. Text-file pacing still sends one line per timer tick. A port that returns a pending read and later completes it through `Wait` should deliver the data once, with no second read issued meanwhile.